When a program is started with Run_And_Wait, it inherits every descriptor the caller has open without close-on-exec, including ones opened by libraries we don't control. Because the program can keep running after the bounded wait gives up, it can hold our files and sockets open long after we are done with it. A program that outlives the wait should also be reaped once it ends, not left as a zombie. The wanted outcome is that the program gets only standard input, output and error from us, and that no ended child lingers unreaped.

Run_And_Wait builds a posix_spawn_file_actions_t, adds a chdir into work_dir when one is given, and spawns the program with the caller's environ. Those are the only file actions. Any descriptor in our process that lacks FD_CLOEXEC therefore crosses into the child. We can set the flag on descriptors we open ourselves, but not on ones that some library opened. The child can also outlive the wait when the bound expires, so a leaked file or listening socket can stay open in a process we no longer track.

I'd rather fix this at the spawn than chase individual descriptors. Marking each of our descriptors close-on-exec never covers library code, and in a threaded caller another thread can open a descriptor between our sweep and the spawn. Walking /proc/self/fd would need a custom fork-then-exec path instead of posix_spawn. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward inside the child, right before exec, and leaves 0, 1 and 2 alone. It is a glibc extension, so our minimum libc still needs a look. Its return value is unchecked in my plan, which is worth reconsidering. I'll place it after the chdir action; the order doesn't matter for descriptors.

Reaping is the other half. When the wait ends at the bound, the child keeps running, and something has to waitpid it once it exits. Whether the current code does that reliably still needs a look. A test should pin it down either way.

For descriptors, the test opens a file with plain open and no O_CLOEXEC, simulating a library leak, and asserts it got a number of at least 3. A shell script then writes `ls /proc/$$/fd` to a file. $$ is the shell itself, not ls, so the listing reflects what the program inherited. The test asserts 2 appears, so it knows the listing worked, and that the leaked number does not. I check only the leaked number, because the shell may open descriptors of its own.

For zombies, a helper scans /proc for numeric entries and reads each stat file. It parses from the last ')', because the comm field can contain spaces or parentheses. The state is two characters later and the ppid starts four characters later. It counts entries in state Z whose parent is getpid(). The timeout test polls that count for up to 200 rounds of 10 ms after the background program finishes, and the descriptor test expects zero right after a normal finish.